The code-based design search (EC2/ACI) needs to place its bars on the member's bare section outline, the same outline the described design run builds. Today that outline is only reachable inside a full design run. Separately, a beam's face value other than 0 or 1 should count as 0 rather than being passed through.

Right now the bare section outline comes from an internal `outline(member, sidesOf(member), catalogue)` helper in the design source. The only way to reach it is `design()`, which also runs the whole described search. The new code-design path searches with `code::search` and places bars with `AnyadeRedondo`. It needs that same outline as its base, built the same way, so I'll expose a small `memberOutline(member, catalogue)` in the header. It wraps `outline` in a `platform::RecordingSink` so any messages from building the outline are dropped. It returns null when the dimensions give no outline, and callers must handle that; the code placement should return an empty placement. I prefer this to copying the outline logic, which would drift from the described run.

While here, I also handle `member.face`. `place()` passes it straight to `AnyadeRefuerzoLineaCentrada`. I'll map anything other than 1 to 0 and document that in the comment on `Member`. A test should check that face 7 places bars the same way as face 0. It should also check that `memberOutline` gives the same outline as a design run for a column and for a beam, and null for invalid dimensions.